The attic tests fake a finished first bonus round by writing straight into the player's raw bonus-round array. The attic also keeps its own number for the story-completed flag. Both should use the player's own numbered flag access, so the numbering lives in one place and cannot drift.

Today the attic tests set m_BonusRoundCompleted[0] directly, which is a zero-based slot. The attic scene asks bonusRoundCompleted with GAME_COMPLETED_FLAG, the number 17 defined in the scene class. Its comment calls it the seventeenth flag, after the sixteen containers', so the query side counts flags from one. That suggests slot 0 is flag 1, but the offset is implicit, and a test that writes slot 0 only agrees with the query side by convention. I would rather have the player own both the numbering and the story-completed constant, so I move that constant into Vellumore5Player and drop GAME_COMPLETED_FLAG.

In the tests I switch to a player setter that takes the same flag numbers as bonusRoundCompleted, and I use flag 1 where slot 0 was written. Then the box-lock and keepsake-slot tests go through the same mapping the game uses. I still need to check how the setter maps flag 1 to storage, and whether any other code writes the array directly. A test should pin that flag 1 set through the setter reads back as completed, and that the story-completed flag still moves the vignette stage to VIGNETTE_COMPLETED.